Today the programs always read the real /sys and /dev. The port list, --list-ports, the PLC lookup and the USB link all behave this way, so a whole program cannot be run against a fake device tree. That rules out end-to-end tests, and child-process tests, without real hardware.

I want the programs to honour an environment variable, MORVIX_SYSFS_ROOT, that names another sysfs root. The device nodes should then come from the dev folder beside that root, so a fake tree never reaches a real device. When the variable is unset or empty, nothing changes.

The discovery code already takes a DeviceRoots with sys and dev paths, which default to /sys and /dev. The test fixture builds fake trees and passes its own roots to ListSerialPorts, OpenPlcTty and the others. The parameterless entry points, however, hard-wire DeviceRoots{}. Those are ListComPorts, OpenMyDevPipe, FindPlcDevicePath and SurveyPorts(), and they are what the programs actually call. So a test can only cover the roots-taking layer, never the program as a whole. A CLI run in a child process has no way to be pointed at a fake tree.

My plan is one function, SystemDeviceRoots, that those four entry points call in place of DeviceRoots{}. It reads MORVIX_SYSFS_ROOT. If the variable is null or empty, it returns the defaults. Otherwise it takes the lexically normalised path as sys and puts dev beside it as the sibling folder, parent_path() / "dev". I considered a second variable for dev. I prefer deriving it, because with a single variable a test cannot set sys and forget dev, which would send it to real /dev nodes. It also mirrors how /dev sits beside /sys.

Several path cases need care. A trailing slash such as "/tmp/t/sys/" normalises to a path with an empty filename. If I take parent_path() of that as-is, I land back on the same sys, and dev would become /tmp/t/sys/dev. So I strip the empty filename first, but only when the path has a relative part, so that "/" stays as it is. A dotted path like "/tmp/t/x/../sys" should collapse to /tmp/t/sys. A relative "fake/sys" stays relative and gives "fake/dev". Making it absolute is not needed.

The test fixture's tree-building helpers (UsbDevice, ClassTty, UsbSerialTty, AcmTty, PlatformUart, VirtualTty, the mkdtemp setup) are also wanted by the CLI tests that will now point a child process at a fake tree. I am moving them into a shared support header, FakeSysfs, that exposes Sys(), Dev() and DevPath(). This fixture then inherits from both ::testing::Test and FakeSysfs. It keeps only DevNode and the pseudo-terminal map, and builds its roots_ as a const DeviceRoots from Sys() and Dev(). Since the tests set the variable, I also want a small RAII helper, EnvironmentVariable, that sets it and restores the previous value. It has to accept nullptr to mean unset. The fixture's own std::fstream include becomes unneeded once Write moves out. I need ports.h and usb.h for SurveyPorts and OpenMyDevPipe.

Tests should pin down two things. First, a parameterised SystemRoots suite covering unset, empty, plain, trailing slash, a ".." component and a relative path, each checking both sys and dev exactly. Second, an end-to-end fixture test: a usb-serial ttyUSB0 and an ACM ttyACM0 with the PLC's 3e9a:0001 IDs, both with /dev links to pseudo-terminals. With the variable set to Sys(), it checks four things. ListComPorts returns both device paths in sorted order. FindPlcDevicePath and SurveyPorts().plcDevice both name ttyACM0. OpenMyDevPipe("") returns a link that actually carries bytes to the PLC's pseudo-terminal. That last check proves the open went through the fake dev folder and not a real device.

The header comment should say plainly that this is a testing aid. It should also give the example mapping, /tmp/t/sys to /tmp/t/dev, so that anyone setting the variable knows where the nodes are expected to be.